Downloaded file names that start with a dot, such as ".profile" or "...", currently keep their leading dots. A download can therefore land as a hidden file in its folder. Every leading dot should become "_", so no saved name is hidden and none is "." or "..".

Right now safe_file_name special-cases only the whole names "." and "..", turning them into "_" and "__". Everything else goes byte by byte, replacing separators and control bytes and keeping double-byte characters whole. Dots pass through untouched, so "..." stays "...", ".hidden" stays hidden, and "../../etc/passwd" comes out as ".._.._etc_passwd". That last name starts with two dots and would be hidden on Unix-like systems. I would rather not add more whole-name cases. Replacing the entire run of leading dots with underscores before the main loop covers "." and ".." as well, so the two early returns can go. Dots after the first non-dot byte stay as they are: "a.b." is kept, and so is ".ssh" after a replaced slash, because it is no longer at the start.

The header comment needs to say that leading dots are replaced too. The tests should pin these cases: "..." becomes "___", ".profile" becomes "_profile", "..bashrc" becomes "__bashrc", ". x" becomes "_ x", "a.b." is unchanged, "x/.ssh" becomes "x_.ssh", and the traversal inputs become "___.._etc_passwd" and "___.._boot.ini".